Frames read from the screen are timestamped when the read begins, but a Wayland screenshot can capture any moment of its call. A frame may then show a change newer than its stamp, making measured timings too short. Each frame's stamp should never be older than what it shows.

In ScreenSampler::Run the frame is built in one braced initialiser, Frame{Clock::now(), reader->Colours(points)}. Braced initialisers evaluate left to right, so the clock is read before the colours. On X11 that hardly matters, because single pixels are read every 10 ms. On Wayland, though, the shell's screenshot call can take a while and may capture the screen at any point during it. A frame stamped at the start can therefore contain a change that happened after its stamp, and any latency worked out against that stamp comes out too small. It could even come out negative.

I want to fetch the colours first and read the clock afterwards, so the stamp is an upper bound. Whatever the frame shows is then never newer than its stamp, and a frame that shows an older picture is correctly the one the change replaces. Stamping at the midpoint, or storing both ends, still gives no guarantee in one direction, so a single end-of-read stamp is the simpler choice. The class comment has to state the new meaning, since it currently promises the opposite ("it shows nothing older"). Code that consumes frames probably relies on the old meaning and needs a look. A test should use a fake reader that changes its colour partway through a call, and check that no frame showing the change carries a stamp earlier than the change itself.